Spotting an enemy foxhole only flips a flag on the crater; nothing reaches the battle recording, so playback never shows foxholes becoming visible. The map also has no way to keep a snapshot of its changeable state (craters, foxholes, damaged buildings and the like) and put it back later, for example to restart or replay a battle. Both are wanted so that replays match the live game.

Today a Crater made by MakeCrater or HandleCraterPacket knows nothing about the map it lies on, so when a foxhole is spotted there is no path from the crater to the MapBattleLink that records events. I could pass the map into every spotting call, but the spotting code works from the crater, so I give each crater a back pointer to its map. I set it wherever craters come into being: in MakeCrater, in HandleCraterPacket, and in IndexObjects for craters and foxholes loaded from a file. The spotting call sets mSpotted and records through the link only if there is one, so a crater with no mMap or no link just marks the foxhole.

For saving and restoring, the map keeps a lazily created MapState holding its changeable data. Restoring before any save must do nothing. After the data is given back, everything derived from it is stale: IndexObjects rebuilds the indexes and foxhole marks and re-points craters, the LOS table is deleted, and the per-side path grids are freed and nulled. Whether those are rebuilt on demand still needs a look. The packet list argument is not used yet. A test should check that restore without a save is a no-op, that restored craters point at the map and foxhole marks match, and that spotting records through the link.